The header comment for `EntryActions::update` never says how an empty note is handled, while the comment for `add` says an empty note counts as no note. Readers of `update` have to guess or read the implementation. The documentation should state the same empty-note rule for `update` so the two actions read consistently.

The comment on `add` says a fresh id is used when none is given and that an empty note is no note. The comment on `update` covers id handling: an entry without an id gets `values.id` or a fresh one, and an existing id never changes. It also says a detached entry is inserted into `context`. It says nothing about notes. I expect `update` normalizes an empty note the same way `add` does, but I still need to check that in the implementation before I document it.

The fix is documentation only. I'll add the empty-note clause to the parenthetical in the `update` comment, next to the id rules. In the `add` comment I'll change the comma after the id clause to a semicolon so both comments read as separate clauses. No signatures change. If no test already covers it, one should check that calling `update` with an empty note leaves the entry with no note, matching `add`.